While an elevated install is still waiting at its password prompt, the "Install" button can be pressed again and start a second install. The two then race for the prompt and for what the row shows. Only one install should run at a time. The button should come back once the running install has reported its outcome.

At the moment, startVerified runs the test launcher synchronously: it takes the outcome as a return value and then posts done(outcome) on context's queue. That means a test can never keep an install open, so it cannot check what the dialogs do while one is pending. In the dialog, runInstaller does not track that an install is under way, and onCompleted shows the retry label without condition. Nothing stops a second run.

I'll change the launcher signature so it takes a finish callback. Tests can then hold that callback and fire it later. Because the callback may arrive after the dialog is gone, I'll wrap context in a QPointer and queue done onto it only while it still exists. In the dialog, I'll add m_installing: set it and hide the label in runInstaller, clear it in the callback, then show the label again if m_installReady. onRetryBtnClicked should also return early while m_installing is set. The tests will hold the first install, press the button, and assert that only one launch happened. They will then finish it with Dismissed, check for "Installer did not start", retry, and confirm there is no second download.